When a Pipfile is not valid TOML, for example because it begins with a byte-order mark, the scan drops its dependencies without saying anything. Users need a warning that names the parse error, and the scan result should be marked partial rather than presented as complete.

Right now `other_manifest_deps` calls `manifest::pipfile_deps`, and on a TOML failure that call quietly returns nothing. A Pipfile with a BOM or a syntax slip then looks exactly like a Pipfile that declares no packages. pyproject.toml and the Node manifests already report parse failures as TS201 and TS203. The diagnostics catalogue has room in the TS30x dependency-source range, so I'm adding TS302, a warning worded "Pipfile is not valid TOML: {}", together with a `ts302` constructor next to `ts201` and `ts203`. It is a warning and not an error because a Pipfile is a secondary source.

To get the reader's message out, `pipfile_deps` gains an optional `std::string* error` out-parameter. It defaults to nullptr, so existing callers keep compiling. Only text that fails to parse sets the error. A valid document with the wrong shape still yields nothing and no error. `other_manifest_deps` needs the diagnostics vector passed in from `read_manifests`. The parse-failure check in `finish_virtual_result` also has to count TS302 so the result becomes "partial". Tests should cover catalogue order and size, the constructor's text, and each of three pipfile cases: broken syntax, a leading BOM, and a wrong shape.